Links inside the windowless HTML label cannot be reached from the keyboard. Tab only visits windowed controls, so someone who does not use a mouse cannot focus a link or open it. Tab and Shift+Tab should also stop at each link in reading order. The focused link should show the usual dotted focus rectangle, and Enter or Space should open it. Screen readers should hear that the link has the focus.

Today the form keeps a tab order of windowed controls only. On activation it gives the focus to the first one that can take it, and tabbing presumably falls to the system's default handling. A windowless control has no window, so it can never hold the real focus. That is why links drawn by a graphic control get skipped. Giving each link its own window would be heavy. Instead I let the form's own window take the real focus and keep a record of which part has it: an owner pointer and a part index. The form then handles Tab itself in PreTranslateMessage and builds a list of stops from the tab order. Each windowed control that can focus is followed by the focusable parts of its graphic children. The next stop wraps in both directions, and from nowhere forward goes to the first stop and back to the last. Enter or Space on a focused part calls ActivateFocused once per press, ignoring key repeats.

Other things have to follow. When the label's text changes and the focused link disappears, the label must tell the form, so a FocusGone override belongs on the form. Reactivating the form should put the focus back on the focused part rather than on the first control. Tests should pin down the Tab and Shift+Tab order with wrap-around, the repeat filter, and the focus recovery after SetHtml drops links.